Saving a preset, all-presets, output-map or mode file always reports success, even when the archive it was given cannot store anything. In that case the write fails without a word and the caller gets 1 back. Storing should return 0 when the archive does not store, so that callers never take a failed save for a good one.

Today CArchive::Write and WriteString return void. On a loading archive they set m_bFailed and return. CPresetFiles::WriteMagic ignores this and returns true, StoreLiveImage returns void, and every Serialize* storing branch ends in an unconditional return 1. The failure is recorded on the archive but the serializer never passes it on. I'll make Write and WriteString return bool and mark them [[nodiscard]], so the compiler flags every caller that drops the result. The operator<< overloads still need to append without triggering that warning, so I'll move the real work into a private Append that they call. WriteMagic and StoreLiveImage then return the write result, and each storing branch returns 0 on the first write that fails. Where a branch holds a scoped_lock, the lock is released on that early return.

In the preset header I'll update the comments: storing returns 0 when the archive does not store, WriteMagic returns false then, and StoreLiveImage now returns bool. In the tests, the existing WriteString calls should assert true. A new case should check that Write and WriteString on a loading archive return false and leave IsFailed set.